Working out the history log's session text depends on process-wide "current texts" state. That makes the result hard to reason about, and it forces tests to set and then reset that global. The session text should come from whichever record of the texts in use the caller supplies. The result must stay the same.

Today HistoryLog::SessionTextOfCurrentTexts builds a FileVersionInfo from current_texts::VersionFile(modules). It reads the loaded language module's version, or the program file's if none is loaded, and formats the product name and file version through MakeSessionText. Because the source is a free global, the test has to call current_texts::Set and then set it back to nullptr afterwards. The about dialog and the language module tests are moving to a platform::TextsInUse object, so this function is now the odd one out.

I'll rename it SessionTextOfTexts and have it take a const platform::TextsInUse& alongside the module and version APIs, then call inUse.VersionFile(modules). The header declaration and include need updating, and any caller has to pass the instance it owns. That caller probably gets it from the platform. The test should pin three cases. A fresh TextsInUse falls back to the program's version. After Set on a module, that module's ProductName and FileVersion are used. A module without version info yields " v". No reset is needed afterwards.